A block cannot offer stepping ahead on its own: OfferArraySteps always hands the host InputChangedOver, so the wave writer has to claim an array step it has no use for. A block also has no way to say that its steps draw on a source it shares with other blocks. Hosts need both, so that they can step blocks ahead correctly.

Today OfferArraySteps(bool stepsAhead) sets only ArraySteps.InputChangedAt. InputChangedOver is fixed in the member initializer to &TModelGuard::InputChangedOver, so every offering block advertises it. The host side, SteppedBlock::Construct, takes the steps only when InputChangedOver is non-null. It then derives stepsAt_ from that, so a block with InputChangedAt alone is impossible. The wave save mode wants exactly that. Random generators pull from one uniform source, which makes stepping them ahead unsound when several of them run, and nothing tells the host about that.

I'll make the signature OfferArraySteps(bool over, bool ahead, bool shares = false) and set each pointer from its flag. I'll also add a sharesSource word at the end of RirEdaArraySteps, so older tables still read through RIR_TABLE_HOLDS, and initialize it to 0. A single bool with a default would keep the coupling I'm trying to remove. Callers change to (true, true) for the filter and simple transforms and (false, true) for wave save. The existing gating and the Extension->OfferArraySteps call stay as they are. On the host, I'll store stepsOver_ separately and always build wordPorts_. HasArraySteps and StepsAhead probably need a look to check the right pointer. Tests should pin that wave save yields a null InputChangedOver with a live InputChangedAt, and that sharesSource reads zero unless `shares` is set.